Drive-letter paths sent through Wine are matched against host files with exact case, so "q:\CLIPS\walk.AVI" fails to find Clips/Walk.avi. Windows names ignore case, and programs often spell them differently. Lookups should match existing files and folders whatever their case, and new files should keep the name as written.

Today HostPathFromWin32 turns a drive-letter path into WinePrefix() + "/dosdevices/" + drive + ":" followed by the converted rest. Every part of that rest is kept exactly as written, so on a case-sensitive host filesystem any difference in case makes the path miss. I plan to walk the rest one part at a time below the dosdevices drive link. A part that exists as written is kept. If it does not exist, I read the folder and take the entry that strcasecmp matches. From the first part that matches nothing, I keep the remainder as written, so a file about to be created, such as "New Name.avi", keeps its spelling. "." and ".." are never replaced, and a run of slashes before a part that is walked becomes a single slash. I chose not to lower-case everything, because host names have their own spelling that must be found, not made up.

The header comment needs to say that matching ignores case. The test should pin down four things: a mixed-case read of an existing clip works, a writer in a folder named in different case creates its file in the real folder with the name unchanged, a path through a folder that does not exist fails, and the existing plain-path cases still pass.